Listing active connections returns them sorted by handle, not by when they came up. Handles reflect nothing a user cares about, so a client enumerating connections (the way RasEnumConnections is used) cannot tell which line is oldest or newest. It also cannot rely on newly connected entries showing up at the end. Connected records should be listed in the order they were established, oldest first. Where two records cannot be told apart by that order, the result should still be deterministic. Records written before this change should not break listing.

Right now ConnectionStore::List walks the store directory and turns each file name into an HRASCONN with HandleFromFileName. It reads the record with ReadRecord. Connected records go straight into the output vector with their handle filled in, and dialing records whose pid is no longer alive get unlinked. Then the vector is sorted by handle. The header comment promises exactly that order. Nothing in a record captures when it came up: RecordText writes only state, pid, entry, device type and device. There is no information to sort by time even if I wanted to.

My fix is to stamp every record RecordText produces with a "since" value: the system clock's time since epoch in nanoseconds, as an integer. ReadRecord parses it into a new long long field on Record with strtoll. I could have used the file's modification time from the directory iterator instead. But the record is rewritten when it moves from dialing to connected, and other touches can change the mtime too. Keeping the value inside the text ties it to what the store itself writes. Since RecordText serves both states, "since" is refreshed when the record is written as connected, so it probably ends up close to connect time, which is what "came up" means. In List I gather (since, connection) pairs, sort by since, and break ties by handle, then copy into the output.

Edge cases: an older record without the key parses as 0, and garbage with no leading digits also gives 0 from strtoll. Such records sort first, ordered by handle among themselves, which keeps the output deterministic. Equal timestamps fall back to handle. The system clock can step backwards, so order is only as good as the clock. The header comment for List needs updating to say "in the order they came up." A test should connect several entries and check the listing order against connect order rather than handle order. It should also cover a record missing "since", and two records with the same value ordering by handle.